When the emulator is launched without a program, the word holding %IMAGE% is dropped, but the switch before it (like "-disc" or MAME's "-flop1") stays. That switch then takes the next switch as its value, which breaks the launch. The switch should be dropped along with the image.

Today EmulatorArguments splits the command line and skips any word that contains kImagePlaceholder when imagePath is empty. Everything else is kept. So "-disc %IMAGE% -fast" with no image gives "-disc -fast", and the emulator reads "-fast" as the disc. The fix is to also pop the last kept argument, but only when the skipped word is exactly the placeholder and that argument starts with '-'. A word like "--file=%IMAGE%" carries its own value, so nothing before it should go. Likewise "model %IMAGE%" has no switch in front, so "model" stays. I am not matching a list of known switch names because the command lines are user-written and vary by emulator.

The header comment needs to describe the new rule. The existing test that expects {"-disc", "-fast"} now becomes {"-fast"}. The MAME catalogue test loses "-flop1". New tests should pin down the "--x=" form, the bare word before the image, and the MAME line.